The command-line tool loses bytes on some input lines. A NUL byte in a line, or a UTF-8 byte-order mark at the start of a line, does not come back out intact, so the output no longer covers the caller's input. Every byte of every line should pass through in both the TSV and the plain-text formats. A leading mark should appear as its own word tagged "x", on whichever line it sits. Tools downstream rely on the words rebuilding the input exactly.

The library reads NUL-terminated text and drops a byte-order mark that begins a text. The tool probably hands each line to it as one text. A NUL byte then ends the text early, and a mark at the start of a line vanishes. I don't want to change the library's contract, and stripping the mark beforehand still loses the bytes. So the tool itself has to cut those bytes out of the line. It sends the pieces around them to the library separately and emits the cut bytes as words of their own, so that the words cover the line again. The mark gets tag "x". The same handling has to apply to every line, not just the first of the input. A piece that starts right after a NUL is also the start of a new text, so a mark there probably needs the same treatment. A mark in the middle or at the end of a line is not at the start of a text, so the library keeps it, and the tool should leave it alone.

The test uses three lines: a mark before Chinese text, a NUL between 北京 and 大, and a mark at both ends of a line. For each line it checks with ExpectWordsCoverLine that the TSV words cover the line byte for byte and that the line has words. It checks that a leading mark is the first word and is tagged "x". It checks that the trailing mark on the third line is the last word. It also checks that the plain-text output, ignoring spaces, equals the input.